Listing a large directory over FTP or SFTP is slow to act on. Today the transport fetches the whole listing, builds a vector of every entry, and only then lets the caller filter it. Packed-backup discovery works this way, over directories that can hold thousands of files. I want callers to be able to take entries one by one while the listing's lines are still arriving. The entries and error reporting must match the existing extended listing. If a caller rejects an entry, its own exception must reach the caller unchanged, not be reported as a failure to list the directory.

Right now `ListDirEx` calls `RequireListing`, which goes through `ListingOf`. That returns a cached listing when one exists. Otherwise it points the connection at the directory and calls `Connection().ListAll(listing)`, caches the result, and returns it. `ListDirEx` then walks the cached `FtpFileInfo` entries and turns each into a `FileInfo`: date, name, joined path, size clamped to zero and forced to zero for directories, and the `isDir` flag. Any entry whose date cannot be read is logged and skipped. Nothing reaches the caller until the last line of the listing is parsed. `PackedBackupsList` then works over its own full vector.

The only place that sees entries while they arrive is `ListAll`. So I'm giving it an optional observer interface that is told of each entry as it is parsed, plus a `Restart` for when the directory gets listed again and earlier entries become void. I pass the observer down through `ListingOf` and `RequireListing`. Both get a default of null, so every existing caller behaves exactly as before. The alternative would be a second, streaming code path beside the cached one. That would duplicate the cache bookkeeping and the missing-directory handling, and the listing still needs to land in the cache anyway.

The per-entry conversion moves into a shared `ToFileInfo` helper, so `ListDirEx` and the new streaming call cannot drift apart. A small relay adapts the observer to a `ListingSink`. It converts each entry, hands it to the sink, and forwards `Restart`. It also counts how many entries it has been told, including ones skipped for a bad date. The count is needed because a listing that is already cached never reaches `ListAll`, so the observer hears nothing. After `RequireListing` returns, the relay hands over the entries from that count onward. That is all of them for a cached listing and none for one fetched just now. `Restart` resets the count so a re-listing does not leave gaps. This relies on the observer being told exactly the entries that end up in the listing, in order, which is what the connection's documentation promises.

Error handling needs care. The caller's wrapper probably mirrors `ListDirEx`: a `TransportException` passes through, and any other `std::exception` is wrapped as "unable to list directory" with `LogAndStatus`. A sink exception now unwinds from inside `ListAll`, and that wrapping would disguise it. So the relay records any exception thrown by the sink's `Take` or `Restart` and rethrows it, and the wrapper rethrows it untouched when that flag is set. A missing directory still surfaces through `RequireListing`'s own transport exception. I still need to check what `ListingOf` does when a `CurlException` arrives after some entries were already handed out. The sink will have seen those entries before the failure.

Elsewhere, the transport base class needs the new virtual, with a fallback for non-FTP transports that still needs a look. On the repository side, `PackedBackupsEach` feeds a filter sink that keeps mask matching, unsafe-name accounting and the FTP-dump name check. It also skips directories from the listing flag instead of asking storage again per entry. `PackedBackupsList` then becomes a collector over that path.

Tests should use a recording sink. They should pin down that a first, uncached call yields the same lines as `ListDirEx` for the same directory. A second call served from the cache must yield them all again. A sink that refuses its Nth entry must see its own `std::logic_error` reach the caller rather than a transport exception. Entries with unreadable dates must be left out. A re-listing must show up as a restart, with only the final entries kept.